Screen readers get nothing useful from our windows today. The controls are painted into one bitmap, so assistive tools see a single blank window with no named controls, no focus changes and no state changes. Layouts and dialogs should be able to describe controls to screen readers, and readers should follow focus, text and enabled state.

Right now WindowManager lays out and paints the whole control tree through one off-screen bitmap, and ProcessMessage returns false for every message it does not handle. WM_GETOBJECT therefore falls through, and the system can only describe the bare window. I want each WindowManager to own a member that answers for the window. It is built with a reference to the manager, and it is the last member, so it is constructed after the font, image and class-default tables. The manager's default case in ProcessMessage hands it the unhandled messages. FocusControl tells it when focus moves. Both the destructor and OnDestroy disconnect it, because a screen reader may keep the window's object after the window is gone.

I keep this as a member and not inside ControlUI, because the tree, the focus and the message loop all live in the manager. Controls only carry their optional description, created lazily from layout attributes, and raise events from SetText and SetEnabled. The native edit window answers WM_GETOBJECT itself, named through the same tree lookup. Tests should check that the object is disconnected before the tree is deleted, that WM_GETOBJECT after destruction is handled without using the freed manager, and that a focus change is reported.